The MRIM plug-in never shows contacts' pictures. The host has a standard way to ask a protocol for a contact's picture and to be told later when it arrives, but this plug-in does not advertise that it can do this and does not answer such requests. Contact lists and message windows therefore show no picture for Mail.Ru contacts. The plug-in should fetch each picture, keep a copy in the user's profile folder, and answer or notify the host in the way it expects. Separately, the away-message and sent-contacts acknowledgements carry type numbers that probably do not match the host's numbering, so they need correcting.

This header declares the host API the plug-in speaks. It has no avatar declarations at all. There is no ack type for a picture, no record for the picture request, no format codes, no request flag and no result codes. Word 4 of the capabilities has no names either, and GetCaps elsewhere returns a bare 0x00000008 for typing. To support pictures, the header has to describe the host's contract exactly, because the host reads these records by layout and these numbers by value.

The ack numbering is the first thing to fix. The header gives ACKTYPE_AWAYMSG as 2 and ACKTYPE_CONTACTS as 4, and I believe the host numbers them 4 and 13. Away messages therefore probably arrive under the wrong type today, and contact-send acks share the number the host uses for away messages. The avatar ack has to be 14, so I move away messages to 4 and contacts to 13 in the same step. I leave AUTHREQ at 5 and GETINFO at 7. Any code or test that compared acks against the old literal values still needs a look.

Next comes the request record: size, contact handle, format, and a MAX_PATH file name. The host fills size and contact, and the plug-in fills format and filename. Its layout is where mistakes hide. On 32-bit it is four plus four plus four plus 260, which is 272 bytes. On 64-bit the handle is aligned to 8, so there are four bytes of padding after size, and filename starts at offset 20. That gives 280 bytes in total. I pin both sizes, and the 64-bit offset, with static_asserts next to the existing ones, so that a reordered field breaks the build and not the host. The format codes PNG 1, JPEG 2 and GIF 5, with 0 for unknown, plus GAIF_FORCE and the three results SUCCESS, WAITFOR and NOAVATAR, follow the host's values. I comment the ack type to say the record lives only for the duration of the call. Whoever receives it must copy the path, and the plug-in must not hand over a pointer to a record that dies before the ack is delivered.

For storage, I want the pictures under the profile, not beside the DLL or in a temp folder, so they move with the user. The host's DB/GetProfilePath service gives that folder. Its behaviour is awkward: it cuts the path to the buffer and writes no terminator when the path fills it, and it returns 0 regardless. So the caller has to pass one byte less than its buffer and terminate the string itself. I document that beside the simulator's handler for the service.

The header alone does nothing, so other work goes with it. I register /GetAvatarInformation in the service table and widen the comment about the longest suffix. GetCaps word 4 should return PF4_SUPPORTTYPING | PF4_AVATARS. The fetch threads need a wake on unload and a reset on Load. The platform shim needs the file calls the cache uses: create folder, write, rename, delete, attributes and find. The host simulator needs to answer the profile-path service and to copy the format and path from avatar acks while the call is running.

Tests should check that the service list now includes GetAvatarInformation and that GetCaps word 4 equals both flags. An avatar ack should record its format and path, and only when the record's size matches. The profile path should behave as described when the buffer is too short. A request should also be tried against each result: a fresh cached file, a wait followed by a success ack, and a contact with no picture.